Several source files no longer match the project's formatter. A formatting check, or any run of the formatter, rewrites them. In the SQL authorizer file, the core-function allow-list is laid out by hand in aligned columns. The file also has a doubled blank line, and some statements and signatures are wrapped differently from what the formatter produces. The declaration and definition of the authorizer callback are wrapped in a way the formatter would change. I want these files to pass the formatter unchanged, with no change in behaviour, so later edits carry no unrelated whitespace noise.

Right now the file defines `k_core_functions` as a `std::array` of 58 string views, packed five to a line in hand-aligned columns. It ends with a trailing comma. Next comes a doubled blank line, then `is_core_function`, whose comparison lambda sits on a single long line. In `authorize_action`, the `SQLITE_UPDATE` case assigns `allowed` in one long expression. `statement_authorizer` has its parameters wrapped after `second`. None of this is wrong in behaviour. It simply isn't what the formatter emits, and the same drift appears in the header declaring `statement_authorizer` and in several unrelated files.

The cause is plain: these lines were laid out by hand, or under different settings, and never passed through the current formatter. Because the array ends with a trailing comma, the formatter puts one element per line instead of bin-packing them. So the hand-made columns cannot survive. The cleanest fix is to accept that layout rather than fight it. I could drop the trailing comma or fence the table with format-off markers to keep the compact grid. But the first is brittle, and the second exempts a block from the tool for purely cosmetic reasons. I would rather have the formatter own every line.

The rest follows from the column limit. The lambda body no longer fits on one line, so it moves into a braced block. The `SQLITE_UPDATE` assignment breaks after the `=`, with the whole condition on the next line. The `statement_authorizer` parameters can now reach `database` before wrapping, leaving only `inner` on the continuation line. The doubled blank line collapses to one. I must keep the header's declaration and the definition wrapped identically. In other files, the formatter rewraps long signatures, a constructor initializer, a call chain, an `fprintf`, and some test expressions. It also realigns trailing comments in a struct.

The edge case I care about is content drift in the table. When reflowing 58 names, it's easy to drop or duplicate one. The array's declared size of 58 helps: a missing entry would still compile as an empty view, but an extra one would not. So I'll check that the names and their order are unchanged. Nothing in the logic moves. The null check, the case-insensitive comparison through `core::equal_ignoring_ascii_case`, and the `SQLITE_OK`/`SQLITE_DENY` result all stay as they are.

For verification, no new behaviour needs to be pinned down. The existing authorizer and function allow-list tests should pass untouched, since only whitespace changes. The real check is that running the formatter over these files afterwards yields no changes. Existing tests that exercise `is_core_function` with a few names in mixed case would confirm the table still matches.